The sound tests build and run only on POSIX systems. They make temporary folders with mkdtemp and remove them through rm -rf. They change and set the environment with setenv, unsetenv, chdir and getcwd. They quote shell arguments with single quotes and send the encoder's output to /dev/null. They also expect the POSIX wording of "No such file or directory". The project now wants a Windows build, so this suite should compile and pass there too. Cases that cannot exist on Windows, such as FIFOs and permission bits, should be left out. Where lame is missing from the PATH, the suite should skip with a clear message rather than fail.

Today SoundTest::SetUp calls MakeTempDir, which builds a pattern under testing::TempDir() and hands it to mkdtemp. TearDown shells out to rm -rf with single quotes around the folder and unsets the SDL variables with unsetenv. WriteMp3 runs lame on a command line with single-quoted paths and "2>/dev/null". The bad-file test uses chmod, mkdir, truncate, geteuid and a FifoReleaser, and treats /dev/zero as the endless device. The demo test moves around with getcwd and chdir into fixed 4096-byte buffers. None of this builds or behaves correctly on Windows: mkdtemp, chmod and truncate are missing there, cmd.exe does not understand single quotes, and /dev/null does not exist.

Rather than scatter #ifdefs through every test, I'll use the small portable helpers the other test files are moving to. TemporaryFolder creates a folder and removes it with everything inside. SetEnvironment takes nullptr to mean unset. CurrentFolder, EnterFolder and MakeFolder cover the folder operations, and NoSuchFileWords gives the system's own text for a missing file. The picture and launcher tests already drop their own TempDir and mkdtemp code in favour of TemporaryFolder, so this suite should match them. I'll hold the folder as a member, `folder{"tarnis-sound-"}`, and set `dir` from its path. That removes the need for the rm -rf in TearDown, since the member's destructor cleans up. Truncation becomes std::filesystem::resize_file, and removing the old bad file becomes remove_all with an error_code so that a missing file doesn't throw.

The shell command needs double quotes, which both sh and cmd accept, and a null device chosen at compile time: "NUL" on Windows and "/dev/null" elsewhere. For the endless device I'll use "NUL" on Windows as well, since that is the character device available there. The loader's message for it can't tell a device from a pipe on that platform, so the expected reason there is "a device or a pipe, not a regular file". The FIFO case and the unreadable case exist only on POSIX. FifoReleaser's include, the chmod and the root check all go under #ifndef _WIN32. I move the root check below the file writing and the other setup, next to the chmod, so the POSIX-only part stays in one block. Because the reason now sometimes comes from a function, Case::reason becomes a std::string and the comparison moves from EXPECT_STREQ to EXPECT_EQ.

lame is not a Windows program and is missing under Wine, so on Windows SetUp first runs "lame --version" with its output sent to NUL. If that fails it calls GTEST_SKIP with a reason, which beats a wall of failed encodes. On POSIX the behaviour stays as it is: a missing lame shows up as a failure.

In the demo test, the expected message is built from CurrentFolder() plus "/data/zxtune.mp3: " and NoSuchFileWords(). That probably only matches on Windows if the program reports the path with the same separator. CurrentFolder should return forward slashes, or the message format will need a look. The cwd saved at the start is restored with EnterFolder at the end of each case, so the temporary folder can still be removed when the test finishes.

The tests themselves should pin down the same things as before on POSIX: every bad-file case names its reason within a second, plays nothing and yields an empty spectrum. On Windows they should either pass with the device reason and the system's missing-file wording, or skip cleanly when lame is absent. The temporary folder must be gone after each test on both platforms.